The saved-database viewer's KWIC blocks go wrong for files from an older version or another program, where pretext, match and posttext are stored in a legacy corpus encoding such as Mac OS Roman. That text should display and export correctly, and the padding should fit it. UTF-8 text must stay exactly as it is.

Today KwicOptions carries a single `encoding`, defaulting to MacRoman, and the header says it serves only the width of the padded parts. Pretext, match and posttext are read afresh from table1, but nothing in the options marks that text as possibly non-UTF-8. The real need is the reverse: read the text as UTF-8 first, and fall back to a corpus encoding only for a part that is not valid UTF-8. So I am replacing `encoding` with `olderText` and documenting that meaning. ReportFlags gains the same `olderText` field, and getReports loses its separate encoding argument, so both read older text the same way.

Each part is judged on its own, so valid UTF-8 is never reinterpreted. The padding should then count decoded characters, not bytes. A test should seed a Mac Roman row and check the decoded, padded block. It should also check that reading the same bytes as WindowsAnsi gives different characters, and that a UTF-8 row stays unchanged.